When a report is recorded, every small one-colour picture drawn through the recorder, such as a marker or a plain coloured square, ends up as a bitmap. In the PDF each one becomes an embedded image, and it blurs or shows blocky edges when the page is zoomed or printed large. Pictures kept on pages also arrive in whatever pixel format they were given. Small uniform pictures should come out as crisp vector shapes in their colour. Other pictures should be kept in one consistent form, so output stays sharp and renders alike everywhere.

Right now the engine's drawImage crops the source to sr when needed and adds an Image with the mapped target rectangle to the drawing, whatever the picture contains. A marker that is really one flat colour therefore travels through as pixels. It scales badly, and it costs an embedded picture in the PDF. I want to find such pictures and record them as a filled Shape instead: a rectangle path built from r, mapped by the current transform, filled with that colour faded by opacity_, and under the same clip.

To find them I convert the cropped part to ARGB32 and check that every pixel equals the first one. I only do this for pictures of at most 64×64 pixels in all. That keeps the scan cheap, and it stops a large flat photograph or background from being treated as a marker. The product is computed in qint64 so large dimensions cannot overflow. The image can't be null here because the caller already returned for that. Alpha is compared exactly along with the colour, so a partly transparent marker keeps its alpha through QColor::fromRgba before fading.

Pictures that are not turned into shapes go through pageImage, a shared helper that normalises to RGB32, or to premultiplied ARGB32 when there is alpha. The report preparation and bitmap() should use the same helper so every page stores one form. Tests should cover: a uniform small image becoming a Shape with the right colour and rectangle; a 65×64 uniform image staying an Image; a two-colour image staying an Image in page form; and opacity being applied to the shape.